The main window has no way to open a timetable of prayer and sun times for the place its fields currently hold. Users need a button next to the "about" button that opens this timetable. The keyboard tab order, and its test, must include the new button.

The main window's test walks the focus chain with Tab. It starts at the first name in an ordered list and checks that each press lands on the next control. Today that list ends with CmdQibla, CmdInfo, CmdApropos, CmdExit, and then wraps to TxtDegLon. FrmMain::SetReadingOrder builds the same chain. Once I add the timetable button after CmdApropos in the commands row, and insert it into that chain before CmdExit, the test's expected order must change to match. Otherwise the Tab walk fails at the new button.

I'll add only the one name, CmdTimetable, between CmdApropos and CmdExit, and leave the wrap back to TxtDegLon as it is. What the window itself does is covered by its own test file. This test should only confirm that the button is reachable in reading order and does not break the cycle back to the first field.